Decoding a procedure that runs only once costs too much. Every decode builds a table mapping code positions to instructions, even though only exception handling and fusion ever look positions up. Decoding should get cheaper, and looking up the instruction at a position must still give the same answers.

Today the decoder fills a position-to-index map and calls `IndexStarts` after every decode. That walks the whole map to build the sorted `starts` list that `At` searches. Most procedures never call `At`, so this work is usually wasted. I plan to drop `IndexStarts` and the public `starts`. Instead, `At` builds a private `starts_` the first time it is called, working from `instrs` alone. That means the index can no longer rely on the decoder's map to decide which instruction owns a position. It has to read that from each instruction.

The `PositionsFindTheirInstruction` test currently feeds a map to `IndexStarts`. In that map, index 1 owns position 3 (index 3 shares it) and index 4 at position 6 owns nothing. I'll express this through `baseOp` instead. The owners stay `INop`. Index 3 becomes `ILink` and index 4 becomes `IOutOfRange`, probably the kinds the lazy index skips. The expectations table stays as it is, so the test still checks the duplicate position, the unindexed one, and empty positions.